The WAV-building helper in the AudioProperties tests writes its four-character chunk tags in a way that probably draws a narrowing-conversion warning from `char` to `uint8_t` on some compilers. That can break warnings-as-errors builds. The helper should build cleanly and produce exactly the same bytes as before.

`WavBytes` builds an in-memory WAV file from float samples. It does this with small lambdas: `u32` and a 16-bit writer push little-endian bytes, and `tag` writes four-character chunk IDs such as "RIFF". Today `tag` calls `out.insert(out.end(), t, t + 4)` with a `const char*` range into a `std::vector<uint8_t>`. The `char` to `uint8_t` conversion then happens inside the library's templated range insert, where I can't cast it myself. That is probably where the conversion warning comes from. I'll rewrite `tag` to push the four characters one at a time with an explicit `static_cast<uint8_t>`, which matches how `u32` already writes bytes. That keeps the conversion visible and intentional instead of silencing it globally.

While I'm here, I'll reserve `44 + samples.size() * 2` bytes up front. The RIFF size field is `36 + dataSize`, and `dataSize` is two bytes per sample, so 44 covers the header. That saves repeated reallocations for long sample buffers. The output must be byte-for-byte identical, so a test should check that the first four bytes read "RIFF" and that the total length equals 44 plus twice the sample count.